The terminal window's baud-rate menu works out rates and rows from the menu's own item text and position. Selecting a row parses the displayed label back into a number. Marking the rate under trial assumes the trial number counts up from the bottom of the menu. Finding the preferred rate means scanning labels. All of this quietly depends on how the menu happens to be filled and labelled. The list of rates is also set up at startup by app code. The window should instead take rates and rows from one shared source of truth, so that labels, order and trials cannot drift apart.

Right now the window treats the combo box as the data. `BaudRatePopUpMenu_SelectionChanged` calls `itemText(row).toLongLong()`, so any label that isn't a bare integer yields 0. `Session_PromptRecognized` picks `count() - currentTestIteration`, which only holds if the menu lists rates in exactly the reverse of trial order, with one row per trial. `BaudRatePopUpMenu_Opening` loops over labels to match `applicationPreferences->baudRate` and falls back to row 0. Meanwhile `App::Opening` appends 1200 through 115200 to a mutable `UtilitiesModule::baudRates` after a leading 0. Tests reset that list by hand, which is fragile global state.

I'm moving the rate table into the serial layer as `BaudRateTable`. One other file already switches its include from the terminal path to `serial/BaudRateTable.h`. `UtilitiesModule::baudRates` becomes a function, and the tests now call it. I'll ask the table rather than the widget. Selection maps a row through `offeredRates().at(row)`. The trial row comes from `offeredRowOfRate(rateOfTrial(iteration))`. The opening handler uses `offeredRowOfRate` on the preference and clamps with `std::max(..., 0)`. That clamp assumes a missing rate gives a negative row, probably -1, and it keeps the old fallback to the first row. I could have kept parsing labels and only fixed the arithmetic. But the point is that the menu's contents are themselves filled from the offered list, which I should confirm where the menu is populated. Otherwise `at(row)` indexes a different sequence than the user sees.

The edge cases are these. `at(row)` must only see rows within the offered list, and the `row >= 0` guard covers the -1 that Qt sends on clear. `rateOfTrial` for an out-of-range iteration needs a defined result, and `offeredRowOfRate` might then return -1, which `setCurrentIndex(-1)` turns into clearing the selection. I need to check whether that is acceptable. Tests should pin `baudRates()` to {0, 1200, …, 115200} with no startup mutation. They should also cover the row-to-rate mapping for every row, the preferred-rate lookup including an unknown rate falling back to row 0, and that each trial iteration selects the row showing its rate.